The Setup dialog is tied to the whole main window class. It writes the window's game-folder field directly. It chooses between the window's message box and the global one itself. It works out its own position from the window's coordinates and the left-panel and top-bar size constants. The Load/Save dialog and the game launcher copy the same habits. As a result, none of these can be built or tested without the full main window, and any layout change has to be repeated in several places. They should rely only on the few services they actually use from the editor, and behave exactly as they do now.

Right now TSetup keeps a TMain& and reaches into it in four ways. The folder line edit's textChanged handler assigns Main.GameFolder and then calls RefreshPanel. Folder() and OpenSetup read Main.GameFolder. Ask picks `Main.Mess ? *Main.Mess : Mess()` and parents the prompt to &Main when the dialog is hidden. OpenSetup moves itself to Main.x() + TMain::LeftPanelWidth + 10, Main.y() + TMain::TopBarHeight + 44. TImport repeats the same message-box fallback and the same offset arithmetic. LaunchORV repeats the fallback too. All three need the main window header, so the setup code cannot be compiled or tested against anything smaller.

I'll introduce a narrow editor-shell interface. It gets a getter and setter for the game-folder text, a MessBox() that holds the Mess-or-global choice once, Window() for parenting and repainting, FormPosition() for where forms open, and the existing RefreshPanel. A forward declaration of TMain would only hide the dependency. Giving TSetup its own copies of the constants would leave the layout rules scattered across files. With the interface, the offsets live in one place and TImport and TSetup open at the same spot by construction. TImport also needs history hooks such as HistorySaved and CheckHistory. The null check on the history pointer then moves into the shell.

Edge cases need care. When the dialog is not visible, Ask must still parent to the shell's window and not to a null widget. MessBox has to keep the fallback to the global Mess() when no injected box exists, or tests that set a mock would stop seeing prompts. Typing in the folder field must still update the shared folder and refresh the panel in that order, because the panel decides from it whether the game can be launched. Along with this, the TSetup header's member and constructor type change. The mess header include moves to its widgets location. TImport and LaunchORV switch to the same interface, and the main window implements it.

Tests should check several things. Typing a folder updates Folder() and re-enables launching. OpenSetup fills the edit from the shell's folder text. The dialog appears at the same position as before. Ask routes prompts through the injected message box, both while the dialog is shown and while it is hidden.